Source formatting across the project has drifted. Some files put one-statement `if` and `for` bodies on their own line and others don't. Member functions open their brace on the same line in some places and on the next line in others. Long calls are wrapped by hand in whatever way looked right at the time, and trailing comments use different spacing. Every edit now risks layout noise in review. I want one consistent, tool-enforced style applied to all C++ sources, including tests and fuzz harnesses, with no change in behaviour or output.

This file is formatted by hand. Single-statement guards are split across two lines, for example `if (t.mask.width == 0)` with `return;` on the next line. The same happens in `backdrop`, the chrome lambda, the extrusion loops in `scene_letters` and the frame logic in `scene_background`. The `line` template has `template <class F>` on a line of its own with its parameters wrapped freely. The calls that pass lambdas are broken wherever they happened to run long. Other sources differ in the opposite direction. The show test attaches member-function braces to the signature and puts two spaces before a trailing comment. The sound and sprite tests spread trivial helpers like `constant` and `texel` over four lines. The fuzz harness splits every `abort()` guard. No single rule produced any of this.

The cause is that nothing enforces a style, so each file follows whoever last touched it. Fixing it by hand, file by file, would only produce a new drift. So I am running one formatter configuration over the whole tree in a single pass and then keeping it enforced. The style I'm settling on keeps short `if` and loop bodies on the condition's line. It collapses short functions to one line. Function and member-function bodies open their brace on the next line. The column limit is wide enough that `if (star_amount > 0 && ...) c += ...;` fits but the `fx0…fy1` declaration in `scene_background` wraps.

Some of the formatter's output is less pretty than the hand layout. The calls to `line` that take a lambda in the middle of the argument list come out as `line(` followed by the arguments on an indented line, with the lambda body broken out in the `Zoppeldraai` call. The alternatives would be wrapping these regions in format-off markers or restructuring the calls into named lambdas. Either one makes exceptions that drift again, so I accept the tool's layout. The `roles` table ends with a trailing comma, so the formatter puts one entry per line. I'm leaving that comma in because the vertical list reads better. The `names` arrays in the greetings scenes get their strings aligned into columns, which is fine.

The main constraint is that nothing may change meaning. Default arguments on `line` (`outline`, `shadow`, `tracking`), lambda captures such as `[&]` versus `[=]`, and the bodies of the collapsed guards all need to stay as they are. The `while (k < 40 && ...) ++k;` line and its following `if (k < 40)` must keep the same statements under each condition. Collapsing the lines must not turn a two-statement body into one that escapes its braces. Where a body had braces, it keeps them.

Everything else in the tree needs the same pass: the show test harness, the sprite and sound tests, the WAV loader tests and the command-line fuzz harness. Otherwise the inconsistency just moves around. A format check in the build or CI would probably keep it that way, but how the checks are wired still needs a look.

For verification, the build should produce the same results. The existing tests should pass unchanged, including the show run's pixel comparisons and the mixer's exact sample values. The scenes rendered by this file should be byte-identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable and the check won't flap.